Text runs that are the content of a BUTTON form control carry no link back to that button. Clicking a button's label text therefore cannot press the button. A click anywhere on the button's text should act as a click on the button itself, as users expect from a real button.

Today a run's optional extra data holds a link, a title, a tab-stop control and a section back-pointer. SetStyle copies the title from the TTextStyle, and TrimExtra drops the extra data once all of those are empty. Nothing records which BUTTON a run belongs to, so hit-testing a click on the run has nothing to forward. I want to give TExtra a non-owning TFormControlObj pointer that SetStyle copies from the style, the same way it copies the title. Putting it in TExtra, not in TFontObj itself, keeps ordinary runs small. Because the pointer is non-owning, the button must outlive its runs, which probably holds since the document owns both. Still, I need to check that.

TrimExtra must also count the control as data. Otherwise a run with only a control would lose it on the next trim. When a style has no control, SetStyle must clear the pointer so a reused run doesn't keep an old button. TTextStyle needs a control member, and the button layout code has to set it when it emits the button's runs. The click handler has to consult the new accessor. Tests should pin down three things: a click on a button's text clicks that button, a restyled run loses the pointer, and a control-only run keeps its extra data after trimming.